With "Skip files already converted" (--skip-existing), two RealMedia files in one folder whose names differ only by extension, such as clip.rm and clip.ra, both map to the same output name. On a later run the second file finds the first file's output under that name and treats it as its own cut-short conversion. It then converts again and replaces that output, so the first file's good output is lost. Each file should keep its own output across runs, and repeat runs should skip both.

Today PlanRow looks at the earlier output under the row's name. If OutputHoldsInput says it holds the whole input, the row is skipped. Otherwise the code sets Replace, adds the note "does not hold the whole input; it is converted again", and returns. That is correct when the file there really is this input's interrupted run. But when clip.rm and clip.ra share a stem, clip.wav belongs to clip.rm. Measured against clip.ra it never matches, so clip.ra replaces it on every run. On the first run, clip.ra probably took the numbered name clip-1.wav, which this code never looks at.

I want a small helper in the anonymous namespace, SharesOutputName. It checks the input's folder for a file with the same stem and one of the RealMedia extensions in either case (.rm, .rmvb, .ra, .ram). It must skip the input itself by using fs::equivalent, so that a match on the input's own name does not count. Every filesystem call takes an error_code so that it cannot throw. When no such file exists, the current replace path stays as it is. When one exists, the earlier output must not be replaced. Instead I walk clip-1, clip-2 and so on, splitting at the last dot, until a name does not exist. If one of those holds this input, I skip with that as Output. If none does, control falls through to the normal plan, which can pick a fresh numbered name without touching anyone else's file.

The header comment on TRowPlan needs updating. A test should convert clip.rm and clip.ra with --skip-existing and expect clip.wav and clip-1.wav. Two further runs should report both files as Skipped, leave the checksums unchanged, and create no clip-2.wav.